The SID and access-mask text tests have grown repetitive. Many assertions take the same table-lookup path a second or third time, such as several names from the same authority table or separate mask values that each test one group of high bits. Because of this, every edit to a name table means updating a pile of near-duplicate expectations without gaining coverage. The suite should be trimmed so that each distinct behaviour is checked once: well-known names, empty table slots, unknown and wide authorities, short SIDs, named mask bits in table order, and unnamed specific rights.

Right now `WellKnownSidsAndTheirNames` checks names from authorities 0, 2, 3 and 5, and checks several entries within the same authority. For example, it looks up both `sid(3, {0})` and `sid(3, {3})`, and `sid(5, {11})`, `sid(5, {32})` and `sid(5, {32, 545})`. Each of these goes through the same per-authority lookup. I keep one representative that still exercises each case that matters: "Group Server" for authority 3, "Builtin Domain" for the single-sub-authority NT path, plus the Admins and World checks already above them. Keeping one check per path is enough to catch a broken table index without restating the table.

In `UnknownAuthoritiesAndOutOfRangeIndexes`, the empty NT slot, the mandatory label, and the wide authority 0x105 already cover what falls back to "unk". The extra `sid(9, {0})` case is one more unknown small authority, so I drop it. The revision-2 case `S-2-5-18` is the only check that the revision number flows into the text. Before deleting it I want to be sure that formatting the revision is not a behaviour anyone depends on. If it is, it belongs in the short-SID or text test, not in a test about unknown authorities.

For `access_mask_text`, two separate masks currently test the generic bits (0xF0000000) and the ACCESS_SYSTEM_SECURITY/MAXIMUM_ALLOWED pair (0x03000000). Merging them into 0xF3000000 does not lose anything. It actually pins down more, because one string now asserts the relative order of the two groups: the four GENERIC names come first, then ACCESS_SYSTEM_SECURITY and MAXIMUM_ALLOWED. That is exactly the "table order" the test name promises. The 0x00120089 case shows that specific bits mixed with standard ones are ignored. The 0x001F01FF case already mixes specific rights with the standard names, and 0x000001FF shows specific bits alone give an empty string, so that case is redundant too. Zero stays as the edge case.

The `AceTypes` test maps type codes 0, 5, 1, 6, 2 and 8 to names and 9 to "unknown". Dropping it removes the only direct check of `ace_type_text` here. I still need to confirm that the ACE type naming is covered elsewhere, for instance through the descriptor rendering tests that follow, or that the helper itself is going away. Otherwise I would be quietly losing coverage of the object-ACE codes 5 and 6 and of the fallback.

What the remaining tests must pin down: the SID text form including large authorities in hex, "unk" for empty slots and unknown authorities, and empty output for short SIDs. For masks, they must pin down the full ordered list of named high bits and empty output when only specific rights or nothing is set. The render tests below are unaffected by this trimming.